When a user scrolls quickly through a device page's profile drop-down, every item they pass over switches the device's profile at once, so the device gets a burst of switches. Only the profile the user finally stops on should reach the device, after a short pause. A pending choice on one page must not be lost when another page's drop-down is used.

Today RouteToProfileList walks up from the sender to the enclosing CDeviceProfileUI and hands every notification straight to HandleTrigger. That includes each item-select from the "device_profile_combo" drop-down, so each passing choice becomes a real switch on the device. I want to debounce only that one case. Clicks and other notifications keep the immediate path. For a combo item-select I remember the combo in a ControlHandle rather than a raw pointer, because the control could go away before the wait ends. Then I arm a one-shot root timer, kProfileSwitchTimer (1055) at 400 ms. Re-arming it on each choice means only the last one survives.

When the timer fires, OnWindowTimer calls CommitProfileChoice. It clears the pending handle, walks up from the stored combo to its profile list and replays an item-select into HandleTrigger. If a choice arrives from a different combo while one waits, I commit the old one first so another page's choice is not dropped. A handle that resolves to null just commits nothing. The test should make three quick choices and check that the device switches only once, to the last profile, after the delay.